A reply whose length exactly equals the exchange's maximum reply length should be accepted whole. The cap exists to end tries where more bytes arrived than any reply can hold. A reply of exactly the cap's size must still be accepted, whether it is already buffered or arrives late and slowly. Otherwise devices that send maximum-length answers fail when they should not.

The existing test ATryEndsOnceMoreCameThanAReplyCanHold covers the overflow side: once more bytes have come than maxReplyLength allows, RunExchange ends the try. Nothing yet covers the boundary itself. I suspect the cap check in RunExchange treats reaching the cap as going past it, probably through a greater-or-equal comparison or a check made while bytes are still arriving. That needs a look, and the fix should make only a count strictly above maxReplyLength end the try. It also has to hold when the reply comes in pieces, not only when it is read in one go.

The test should pin the boundary under both delivery paths. The first case has the whole 32-byte reply present at once, with line rate 0 and no delay. The second starts after a 400 ms delay and trickles in at 1200 bits per second. Both use maxReplyLength 32, fullWait, a single try and a 3000 ms wait, which is comfortably longer than the paced case should need. In each case the status must be Accepted and the reply exactly 32 'A' bytes. I run both through one loop with SCOPED_TRACE, resetting the line rate and responder every time so the first case does not leak state into the second.